The service picks a free mixed proxy port and a free Clash API port, then starts the core on them. Another program can take one of those ports in the gap before the core binds it. Today that start simply fails, for a reason unrelated to the route. Instead, the service should choose fresh ports and start again, a few times at most, before giving up with the core's own bind error. This matters on busy machines, including ones running several test runs at once. The connection tests should cover this retry and should not turn flaky when such a conflict happens on its own.

The connection tests assume every connect makes exactly one start. They expect `fakecore_calls("start_config")` to be 1, exactly one `localProxyPortChanged`, and exactly one port-change signal in the held-port case. The fake core used to only warn when the Clash API port was already taken, so a stray listener from another test run could even answer in the core's place. Once the service picks ports again after a bind conflict, each conflict adds one start and one more port change. Those exact counts would then fail on a machine where another run happens to hold a port.

The fix belongs in the service, not in the port choice. Checking the ports again just before the start only narrows the gap and cannot close it. Holding the ports open until the core binds is not possible either, because the core has to bind them itself. The only reliable signal is the core's own report. It comes either as the start's error or, once the start has settled, as its failed state. On that report the service chooses the ports again, rebuilds the config and starts once more. The fake core now fails a start with a realistic "listen tcp …: bind: address already in use" text when it cannot bind, and it counts these in `portConflicts()`. It can deliver the failure either way, selected through `setBindFailureSettles`.

In the existing tests I subtract `m_core.portConflicts()` from the start count. For the signal sequence, I remove all the `localProxyPortChanged` entries and check that there were 1 plus the number of conflicts. The remaining sequence of transition, subscription and connected signals stays compared exactly. The held-port spy expects 1 plus the conflicts.

The new data-driven test covers the mixed port and the Clash API port, with a start that fails and a start that settles as failed. It takes the port at one, two or three starts, and at every start. Just before the fake core binds, a `setBeforeStart` hook reads the port from the config: the first inbound's `listen_port`, or the port of the `external_controller` URL. The hook then has a `QTcpServer` on localhost grab that port. One edge case is that another run may already hold the port. Then the grab fails, that start fails anyway, and a later start is taken instead. So the test only requires `portConflicts()` to be at least the number of ports it took, and checks a retry's label only for ports it took itself.

The test pins down several things. The count of `core_port_taken` events is the conflicts capped at 3. Every port the test took appears among the retried ports, up to the number of retries. The start count is the conflicts plus one, capped at 4. If there are more than three conflicts, the connection stays down with a single failure containing ": bind: address already in use", and `startup_finished` reports "failed". Otherwise it connects with no failures, on a proxy port and controller port that are not among those taken. The last Clash API seen matches `controller()`, and exactly one route request reached the fake. That shows the route was taken through the final start's API and not through a stray listener.

This needs `<QUrl>` for parsing the controller port and `<vector>` for the list of port holders. The fake core's `reset` also has to clear the hook, the settle flag and the conflict count between tests.